Text cells are costly in memory. Every text or error cell carries its own string, so a sheet with a million texts means a million separate allocations. Reading also has no limit on total text. A tiny shared-strings part whose one long entry is referenced by many cells can expand far beyond the file size, with no clear error. Text storage should be compact, roughly a few allocations per row.

Reading should stop with a clear message once the combined cell texts pass a configurable cap. Overwriting a cell many times must neither grow memory without bound nor disturb the other texts in its row.

Today a `TXlsxCell` holds a `double Number` and a `String Text` side by side, and `ToVariant(date1904)` turns it into a Variant. The test helper `ValueAt` goes through `Find` and then `ToVariant`. Shared strings are read into a `std::vector<String>` and probably copied into each cell that refers to them. So each text cell owns its own heap string, and a repeated shared string is duplicated once per use. The existing limits, `MaxPartBytes` and `MaxCells`, bound the XML size and the cell count. Nothing bounds the text those cells end up holding. A 2000-byte shared string referenced 600 times is a small file but a large amount of text.

The layout change I want puts a row's texts in one UTF-8 store inside a new `TXlsxRow`. Each text ends in a NUL so `CText` can hand out C strings. The cell keeps only a 32-bit offset and size, in a union with `Number`, and a static_assert keeps the cell at 16 bytes. I am choosing per-row over one store per sheet. With per-row stores, compaction only walks one row's cells, and 32-bit positions are enough as long as one row's texts stay under 4 GiB. `MakeRoom` compacts once and otherwise throws a clear `EXlsxError`. I am not keeping cells pointing into the shared-string table. Cells get written and overwritten after opening, and such pointers would tie the cell store to the table's lifetime.

Overwrites are where this can go wrong. When a new UTF-8 text fits in the old slot, `SetText` writes it in place, re-terminates it, and counts the leftover bytes as unused. Otherwise the old slot counts as unused and the text is appended. The store compacts when the unused bytes exceed both `kCompactSlack` (4096) and half of the store. The compaction has to run before the cell's kind is updated. `Compact` only moves cells whose kind is text or error, and the cell being written may not yet say it holds a text. Switching a cell to a number or date must go through `DropText`, because `Number` now shares memory with the text position. An empty text still takes a NUL byte, and it must come back as an empty varUString, not as an empty cell.

Other pieces change with this. `ReadSharedStrings` returns UTF-8 `std::string`s, decoded with `AppendDecodedXlsxText`, so a text is no longer converted back and forth just to land in a row store. `ReadSheet` gains a `textBytesLeft` budget that counts a shared string every time a cell uses it. `TXlsxLimits` gains `MaxTextBytes`, defaulting to 2 GiB. The sheet exposes `Value(row, col, date1904)` in place of `ToVariant`, and the test helper `ValueAt` should call that instead. Any other callers of `ToVariant` or of a cell's `Text` as a `String` still need a look.

For tests, I extend the producer-style sheet with an empty inline string at column 4. It must read back as varUString with value "", while the neighbouring cells keep their current expectations. The bad-files table gets a case with 600 cells all pointing at one 2000-character shared string. That totals 1,200,000 bytes, above a cap the test lowers to 1 << 20, so the expected message contains "texts add up to more than". `MaxTextBytes` is lowered and then restored through the saved limits, together with `MaxPartBytes`.

A new test writes a row of three texts, including an accented one so multi-byte UTF-8 is covered. It then overwrites the middle cell in 200 rounds of a cycle: shorter, 3000 characters, "42" (which must read back as the number 42), text, an error code, and empty. After every write it checks the new value and both neighbours, and it stops at the first failure. At the end, the row's `TextBytes()` must stay under 16384, which proves compaction reclaims the abandoned room.